The test that checks merging of coplanar neighbouring faces leaks memory: it heap-allocates the fourth corner point of its first face and never frees it. Leak-checked test runs should come out clean, so the test needs to stop leaking while checking exactly the same thing.

In MergeFacesJoinsCoplanarNeighboursOnly, the first face is built by passing `new ON_3dPoint(0, 1, 0)` as the fourth corner to RhinoCreate1FaceBrepFromPoints. The second face's fourth corner, though, is a local `d` passed by address. That tells me the function only reads through the pointer and does not take ownership, so the heap point is never freed. A leak sanitizer would probably flag this test for that reason alone, not for anything about merging.

The simplest fix matches the second face: declare the corner on the stack next to `d`, as `c(0, 1, 0)`, and pass `&c`. Wrapping the new point in a unique_ptr would also work, but it is heavier and inconsistent with the neighbouring call. The coordinates stay the same, so both faces and everything the test asserts stay as they are. The stack points outlive both calls, which is all the function needs.